The case-citation recognizer's helpers sit in the public `recognize` namespace and at the top of the `recognize/` headers, next to the real entry points. Callers can reach code that is meant to be private. Implementation details should be kept apart from the public interface so they can change freely.

This file is the case-citation recognizer. It files short forms such as "Smith, 123 U.S. at 460" as occurrences of the case they name, and it handles history phrases like "aff'd sub nom.". Right now it includes `recognize/case_citations.h`, `short_forms.h` and `word_tests.h` from the top of `recognize/`, and everything, `recognizeCase` included, lives in `namespace recognize`. Nothing marks these as internal, so other code can come to depend on them. I want to move the file into `recognize::internal`, include its own header and its sibling headers from `recognize/internal/`, and also include `recognize/internal/filing.h`. I am probably including that header because filing logic this file uses is moving there.

An anonymous namespace alone would not do this, because `recognizeCase` is still called from other files. Moving whole headers under an `internal` directory makes the boundary visible both in the path and in the namespace. The header files also have to move, with their namespaces renamed to match, and every caller needs its includes and qualifications updated, likely some public dispatch code. The anonymous-namespace helpers do not change. The existing tests should build and pass without any change in behaviour.